If the keep-alive thread cannot be joined when the backend shuts it down, nothing currently guarantees that it stops. It may keep waiting for a printer reply with its socket open, and the failure may go unnoticed. Waitpthread should log the join error, give the thread a short grace period, then stop it so the socket is released promptly and the thread handle is cleared.

Waitpthread normally joins the thread that Creatpthread starts. That thread sends a datagram to the DEVICE_URI agent and then waits up to 2 s for a reply. If pthread_join fails, the thread's socket and the stored dummy_thread handle are left to chance. I still need to read Waitpthread's current failure path to see what it does there. The outcome I want is this: report the error through the existing "Trevant::pthread_dammy_join error value is %d" message, allow a short grace of at least half a second, then deliver a stop. That stop should land inside the reply wait, the same way the existing outside-stop test shows it ending the wait and closing the socket. Finally, dummy_thread goes back to 0.

To force a real join failure without mocking, the test detaches the thread after it has sent its datagram, so the join returns EINVAL (22). The test should pin down four things. Waitpthread returns no sooner than 0.5 s after the send. The open descriptor count returns to its starting value before 1.6 s, which is well inside the 2 s reply timeout. Stderr contains the error line with value 22. The handle is cleared. Waiting for the datagram first keeps the timing anchored to the moment the thread actually enters its wait.